The server's version text comes from the network, but SetServerVersion and the two version getters pass it around as a plain char pointer. That makes it easy to print or compare as if it were trusted. The version should travel as outside text through registration, storage and retrieval, the same way other reply text from the server already does.

SetServerVersion takes a raw char* that registration fills from the server's reply. It splits that text at the first newline, keeps copies of both parts, and falls back to "No Internal Version Available." when there is no newline. GetServerVersion and GetServerInternalVersion hand back const char*. Nothing in those types says the bytes are foreign, so callers can pass them to a trace or to printf without going through qv_visible or OutsideText. The fix is to type the whole path as OutsideRef: the qv_register_client out-parameter, the setter's parameter, and both getters' returns. A wrapper only at the call sites would not stop the raw pointer from leaking out.

Inside the setter I take version.bytes() once. The null check, the strchr split and the strdup copies stay exactly as they are. Every caller that declares a char* version has to change to OutsideRef, and run_update must read .bytes() explicitly. The split test should check .bytes() for both the one-line case and the multi-line case.